Window and dialog bodies are too see-through. Over a crowded background, or when another panel full of text sits behind, whatever is underneath bleeds through and makes the window's own text hard to read. The body should be nearly opaque, with only a faint trace of the background still showing, so the window still reads as sitting on top.

Inside returns a colour and an alpha for a point at depth e inside the frame. Below e of 1.4 it returns the fixed border blue 0x33478A at 0.95. Past that, SmoothStep(1.4, 11.0, e) blends the colour from 0x1C2C64 to 0x101C48, and it lerps the alpha from 0.9 down to kBodyAlpha, which is 215/255, about 0.84. The interior, which is where text sits, is therefore the most transparent part of the window. That is why busy content behind shows through. I only change the alpha values and leave the colours and the smoothstep range alone. kBodyAlpha rises to 248/255, about 0.97. The rim and the start of the ramp both go to 0.97, so the transition no longer dips in the middle.

I could have made the body fully opaque, but then nothing would hint that the window is layered over other content. Keeping a small amount of transparency preserves that cue. I'll leave a comment explaining the trade-off so the next person doesn't lower the value again.

Other places that draw translucent panels probably deserve a look for consistency. A test should check that the alpha of Inside stays within roughly 0.97 across the whole range of e, and that the alpha matches where the two branches meet at e = 1.4.